The grid clipboard tests don't show which source a paste reads when the clipboard holds both the grid's own data and plain text from another program. They also don't exercise copy and paste for every selection kind: selected records, a rectangle of cells, whole columns and select-all. Cut over an entire selection without confirmation is untested too. The sample records should carry a distinct value in the Code field so pastes between columns and rows can be told apart. Without this coverage, regressions in clipboard handling would go unnoticed.

The fixture fills the data set with five records that set ID, Name and Amount only. The Code field is left empty. A paste that moves Code values, or leaves them alone, can't be told apart from one that does nothing. I'll give each record a Code from a small set ("Y", "N", "Y", "?", "N"), set in the same loop just before Post. Then every row has a recognisable three-part signature of Name, Amount and Code, and one helper can build that signature for row R by going to First and moving by R.

The first gap is format preference. When our grid data format and CF_TEXT both sit on the clipboard, the paste should use the grid data. I'll copy record 1 and check that the grid data block is at least 12 bytes. Then, through the existing OthersCopied helper, I'll put that same block back beside a text block "9\tText", select record 3 and paste. If the grid data wins, row 3's signature matches row 1's. I also want to check that ID ends up as 2 and not a 9 from the text. I need to look at that assertion closely, though. The record it reads is whichever row the helper moved to last, and the two Row calls in one EXPECT_EQ can run in either order. It may need its own positioning so it tests what I mean.

The second test walks each selection kind in turn, with Reload between them so each starts from the fixture data. For records, copying record 0 and pasting into record 4 should make row 4 "Ann|1.25|Y". For a rectangle, I'll take bookmarks on the first two records and select columns 1 to 2 across them. The copied text should then hold exactly two newlines: a title line plus two data lines, so the last line seems to carry no terminator. I should confirm that against the copy code rather than assume it. Pasting into the same columns on the last two records should replace Name and Amount but leave their Codes "?" and "N" in place. That is the reason for giving Code distinct values.

For columns, copying Col(5) and pasting into Col(1) should turn the names into "Y,N,Y,?,N,". This probably relies on Col(5) being Code and Col(1) being Name in the fixture's column order, which I'll check. For everything, SelectEverything then copy should give five newlines in the text and keep "Émile" intact. That also covers non-ASCII text in the text format.

The last step is the destructive one. After Confirm(false), which as I understand the fixture answers or suppresses the confirmation prompt, a cut over the whole selection should leave RecordCount at zero. It has to come last, since nothing after it has data to work with.

Nothing outside the tests should need to change for this. The helpers SelectRecords, OthersCopied, Col, Names, Reload and Confirm are presumably defined in this file's fixture already. The new tests go in a fresh anonymous namespace after the existing one. The pinned behaviours are: grid data is preferred over text, the records, rectangle and column selections paste into the matching target shape, untouched columns stay untouched, the text line counts hold, and an unconfirmed whole cut empties the set.